The updater hand-off assembles its five command-line arguments by reading global setup state, so the target root, language and language file stay implicit and hard to test. The caller should pass the target in explicitly, and the text language should be set from the chosen language id.

Today BuildUpdaterArguments takes no arguments. It reads the staging folder, the data and catalogue folders, and GlobalSetupData.LanguageFile and LanguageId from globals. StartUpdater and InstallProgramUpdate depend on the same state, since they take only a path and the close callback. The main window's CheckForUpdates passes nothing about the target, so the whole chain leans on whatever GlobalSetupData holds at that moment. I want the staging folder and a target of root path, language id and language file passed in by the caller. Main builds the target from GlobalSetupData, and the tests build their own. That beats adding more setters on the globals, because the hand-off becomes a pure function of its inputs.

Language selection also seems to be moving into an explicit SetTextLanguage call. So every place that assigns LanguageId has to call it as well: startup, setup confirmation, the updater and installer mains, and each fixture. Otherwise the translated text probably no longer follows the id. The command-line test should pin the exact five arguments, with quotes and spaces kept intact in the paths, under the new signature.